When I measure on screen and a measurement starts on a monitor that has its own stored calibration, the inches come out using the ruler's current pixels per inch. That is wrong for that monitor. Inches should follow the calibration of the monitor where the measurement starts, the same as the ruler would if moved there. This should hold both in the app and when launched with --measure.

Right now OpenMeasureOverlay takes a single AxisCalibration and hands it to the MeasureOverlay. Every measurement copies that calibration in startAt and only swaps in per-monitor percent scales, so a second monitor with a different pixel density measures in the wrong inches. Per-monitor calibrations already exist in a file in the data folder. ReadMeasureSettings ignores that file, so the --measure path never learns about it either. I'll make ReadMeasureSettings also read the "monitors" file into the settings. I'll also give OpenMeasureOverlay an optional lookup from Monitor to MonitorCalibration, which it turns into a list of monitor rectangles with their pixels per inch for the overlay. A callback keeps the policy with the caller. The ruler window skips its own monitor, because the calibration in force there is already right, and searches its stored calibrations for the others. The --measure entry point matches keys against what it read. An empty callback leaves behaviour unchanged.

The overlay matches on monitor geometry, which is probably safe because the lookup is built from the same desktop monitors. The test should put a stored calibration on a second monitor and measure once on each screen. The one on the second monitor should carry 120/110, and the one on the ruler's own monitor should keep the form's values. The test should also check that ReadMeasureSettings picks up the file.